Entries created without an explicit owner are always stored as owned by 0:0. This covers files made by mknod or by an open with O_CREAT, directories, symlinks, and entries inside a new directory. When the filesystem service runs as an ordinary user, that user then finds root owning everything it just created and may not be allowed to change it. A freshly formatted root should already belong to the formatting user. Newly made entries should belong to the user running the service, should read back that way, and should keep that owner after the volume is mounted again.

Today `__insert_entry` in the namespace code sets `e->uid` and `e->gid` to 0 unconditionally. Its comment says the task's credentials record is never set in this system. So every mknod, mkdir, symlink and creating open records root as owner, whatever user the service process runs as. That is the cause: there are no credentials to read, so the code falls back to a constant. The fix is to take the process's effective ids from `geteuid()` and `getegid()` at insert time. This matches the root, which is probably already given the formatting user. I prefer this to adding a per-call owner parameter, because callers have no owner to pass, and it keeps one rule for all kinds of entries. Renames and other paths that only rewrite entries I still need to check, so they do not reset owners.

Testing is awkward. 0:0 is also what an owner that was never set reads as, so a test run as root would pass even with the old code. The fixture therefore needs a helper that runs a body as an ordinary user. When already non-root it runs in place. As root it forks a child that drops to fixed other ids, points TMPDIR and QEVFS_DFS_TMPDIR at a directory owned by that user, and reports failure through the exit status. If that user cannot reach the directory, the helper skips instead of failing.

The namespace test should build one volume, create a file by mknod, a directory, a file opened with O_CREAT inside that directory, a subdirectory, and a symlink. It should check that stat reports the effective uid and gid right after creation and again after remounting, so the stored record is pinned down and not just the in-memory view. It should also assert that the uid is non-zero, so the check means something. A companion start test checks the root record after format.